Export and calendar commands only read the wedding file, yet they refuse to run when the file is read-only, sits in a read-only folder, or is held by another program's write lock. A user with a write-protected copy or archived folder cannot get a CSV, XLSX or iCalendar file out of it. Commands that only read should be able to open such a file and must never change it.

Today Database::openFile always insists on a writable file and folder. It raises FileReadOnly when the write bits are clear or the folder cannot be written. It then opens with SQLITE_OPEN_READWRITE and probes the lock with BEGIN IMMEDIATE, which fails when another writer holds the file. After that it sets the journal and synchronous pragmas. None of this is needed to read. I want a mode chosen by the caller, given both to openFile and to Workspace::openDatabase and defaulting to read-write so existing callers keep their checks. I prefer that to relaxing the checks for everyone, because editing callers rely on early, clear errors.

In read-only mode I skip both writability checks and open with SQLITE_OPEN_READONLY. I keep NOFOLLOW and the existing checks for missing, empty and not-a-database files. I skip the immediate-lock probe and the pragmas, which would write. The dialect functions orv_add and orv_amp still have to be registered, so I pull that into a helper used by both paths, and I keep the busy timeout. Any write through such a connection should fail with 3051; a test should pin that, and check that a read-only file opens and reads.